The screen tool used by the end-to-end checks can take a shot, hash an image, count the pixels of one colour in an area, and find patches of a colour. It has no way to compare an area of the live window with a stored reference picture. The new statistics pages draw score charts, and to check those on screen we want a command that takes a window, a picture file and an area and prints how many pixels of that area differ. A check can then pass when the count is zero, or under some tolerance.

The tool grabs the window into image and then dispatches on the command word. shot and hash are handled first. count and find share one path that reads an RRGGBB colour from argv[3] and an area from argv[4..7] through readColor and readArea, and anything else falls through to usage(). A picture comparison does not fit that shared path because its third argument is a file, not a colour. So I handle differ on its own branch just before the colour parsing. It reuses readArea, which checks the area against the captured image, and it moves the QRgb color declaration below that branch so it only exists where it is needed.

The reference file is loaded with QImage and converted to Format_RGB32. Comparing pixel() values then matches the grab pixel for pixel. If the file cannot be read, I print a "cannot read" message and return 1, not 2. That keeps a missing fixture apart from a misuse of the command line. The area is checked against the window, not against the picture, so a reference smaller than the area is possible. Every point the picture does not cover counts as differing, and valid() guards those points.

The usage line and the header comment both need differ added. The usage line also now shows the third argument as RRGGBB or FILE. To test it, a picture saved from a shot of the same window should give 0 over its own area. Changing one pixel should give 1. A picture smaller than the area should count all the uncovered pixels. An unreadable path should print the "cannot read" error and exit with status 1.